Standard error gets lines from many places, each written in its own way. The shutdown counter lines, trace output, operator reports, message boxes and line notes each use their own prefix, time source and flushing, and they carry no severity. Operators reading the journal want one consistent, levelled stream. A reader of standard error that goes away should cost only lines, not the program.

At shutdown, Gateway::shutdown stops the link and then prints one counter line per station and one for the host. It does this with std::fprintf to stderr and then calls std::fflush. The same pattern shows up elsewhere. Message boxes write with fwrite behind their own static mutex. Line notes use fwrite and then flush. Trace goes straight through ::write, with a steady-clock millisecond prefix. Each writer handles the newline, and any locking or flushing, on its own, and none of them says how serious the line is. The plan is to send every one of these through a single writeStderrLine(level, text) in the event log and drop the per-site plumbing. Adding more mutexes at each site is the alternative I'm not taking.

For this file, both counter lines become EventLevel::kInfo. They are a record of what the radio did, not a fault. The "txfile: " text stays the same, and the explicit flush goes away, probably because the shared writer adds the newline and flushes. That needs checking in event_log. Elsewhere, box icons map to levels, line notes become warnings and trace becomes debug. Trace also switches to wall-clock local time. SIGPIPE is ignored at startup so that writing to a closed pipe does not kill the process. Tests should check that the shutdown output still has one line per station plus one host line, each carrying the "txfile: " counter text at info level.